The main window's toolbar strip is only a blank picture area. Its buttons for New, Open, Save, Print, Options and Help do nothing. A button also stays highlighted while the window it opened is up. The viewer's chord-properties, tuner and volume buttons, and diagnostics, are not wired to open their windows.

Right now frmMain builds pbToolBar as a fixed-height picture box and BuildToolbar only calls BuildPictures. Nothing draws the button faces or reacts to clicks. The height constant is 600, which doesn't leave room for faces spanning 30 to 630 plus the edge lines, so I raise it to 660. I'm putting the drawing and hit-testing in a separate MainToolbar class that owns the strip. It gets two callbacks: one runs button N, and one asks whether the main window is active. That way frmMain keeps the commands. runToolbarButton maps indices 0 to 5 onto FileNew, FileOpen, FileSave, FilePrint, ToolsOptions and HelpTopics through a member-pointer table with at(), so a bad index throws instead of reading out of range.

Any command that opens a modal window must first call ClearToolbarHighlight, so that no button looks pressed behind the dialog. For FileNew that happens only when the document has changed. For FileSave it happens only when the file is still Untitled. Those are the same conditions under which DisableChordWindows runs. The viewer's tools and diagnostics reach frmMain through new AppState callbacks set in loadChordWindows. openViewerTool switches on frmViewer's button ids. A test should check that each button index runs its command and that the highlight is cleared before a dialog opens.